When a movie download ends without the movie, what is left behind depends on why it ended. If the camera goes, the movie's thumbnail is removed and the movie is dropped. But after a user's cancel, a write or close failure, a short file, a refused piece, or a stream or file that could not be made, the thumbnail stays in the folder and the movie is still offered, as if it might yet arrive. Every such end should leave nothing of the movie: no part of its file, no thumbnail, and no entry in the session's list. The movie stays on the card.

Today TransferMovie has several exits that end without the movie. When the file was never made, it sets the message and returns Skipped. When the camera went, it calls AbandonTransfer and then LostWithCamera. A cancel calls AbandonTransfer and reports "Download cancelled: " with the name. A failure found after the transfer calls AbandonTransfer and returns Failed. Only LostWithCamera removes the thumbnail, through the files interface or m_localFiles. So a cancelled or failed movie leaves its thumbnail behind, and the tests confirm that by fetching the movie again successfully afterwards.

The cause is that the cleanup is spread over each branch, and only the camera-gone branch was ever given the thumbnail step. I could add a Remove call to the other three, but then the next branch to appear could miss it again. I would rather send every end without the movie through one place, EndWithoutMovie. It takes the outcome, the item (null when no transfer began), the movie path, the thumbnail path and the text to show. It cancels a transfer that began, removes the partial file, drops the gauge to 0, removes the thumbnail and takes the movie out of the session's list. LostWithCamera then only records m_lostWithCamera and hands off. Because it now takes an item and a movie path, the two calls in DownloadMovieFile pass nullptr and an empty path, and the one in TransferMovie passes the real ones. AbandonTransfer is folded in and goes away. The header comments on MovieOutcome and the class need rewording to match.

There are edge cases. In the Skipped case the file was never made, so nothing at the movie's path is ours. If a directory blocks that path, it must stay, which is why that exit passes no item and no path. The thumbnail may have been written before or after the movie started, and it goes in either case. A failure from a camera that is still there, such as a piece refused with some other code, must get the same treatment as a lost connection. Deletion from the card stays off for every failed movie.

The window side has ForgetRemovedThumbnails, which drops the image-list entries of removed thumbnails while keeping the status line. Its comment speaks only of the camera going. I should reword it, and check that its caller feeds it every removed thumbnail, not just those lost with the camera.

The tests need to follow. In CancelDuringTheSecondOfThree, the first movie's thumbnail remains, the second's is gone, and VideoThumbnailPaths holds only the first. That test also expects the third's thumbnail to be absent, and I want to check how a cancelled run treats a movie it never reached. In the camera-gone test, the AfterTheUsersCancel case used to keep the second thumbnail, and now none of the cases do. FailureAnywhereDeletesNothingFromTheCard gets a code column so it can add a row where EdsDownload answers 0x8C, which yields "Camera error (0x0000008c)". After each row, the movie file and thumbnail must be absent, the path must not be in the list, and a second attempt must return NotFound with no file written.

NoStreamOrNoFileSkipsTheMovie currently records one movie for all rows. Since each row now removes that thumbnail, it has to record a fresh movie per row. It should also assert that the blocking directory is still there before the test removes it, and that the thumbnail is gone and unlisted.